When a window on the X11 backend presents over MIT-SHM, every present copies the painted areas from the back buffer into the window's shared-memory segment, and only then does the server read them. That copy is wasted work on every frame. Painting should go straight into the memory the server reads, so that presenting is only put requests. The screen must still match the back buffer with shared memory and without it.

Right now each window keeps a segment the size of its back buffer, and ensureShared(n, width, height) creates or resizes it. A present copies the areas into the segment. The `busy` flag holds off the next write into the segment until the completion event or a round trip. The back buffer itself lives in its own memory, so each frame's pixels are written once by the paint and then a second time by that copy. I want the back buffer's pixels to live in the segment, using Image::over. Then a paint draws straight into the segment and nativePresent only issues put requests. The wait for the server moves from the present to the point just before a paint begins drawing. That is why the window system needs a hook for the moment before a paint, nativeBeforePaint, which the X11 class overrides. There the backend attaches or resizes the segment and, if it is busy, waits for completion. The public query usesSharedMemory changes its meaning to "the buffer lives in the segment", and I add sharedMemoryBusy so tests can see whether the server may still be reading.

Several edge cases need care. When the segment is resized or released, a buffer living in it must first take its pixels back into memory of its own, or be emptied when the window is going away. The destructor has to find each Window for this. Sharing only makes sense for a direct 24- or 32-bit visual with RGB masks, and rows must lie width * 4 bytes apart. If any step fails, the backend falls back to XPutImage. Tests should check, for every frame, that the server's pixels equal the back buffer: with and without SHM, after rapid successive paints, and after the window grows and shrinks. They should also check that a paint never starts while the segment is still busy.